When a save fails, for example because a folder with the chosen file's name is in the way, the Save button still goes disabled. The user cannot retry the save without closing the window and answering the question at close. A failed save should change nothing, so Save stays available for another attempt. The tests should also check that a load restores the scale counts along with the answers.

Today SaveChosenFile disables Save as soon as it has a usable name. It does this before calling WriteSavedResponses. When the write fails, savedq stays unchanged, so the question at close still comes up, but the button is already greyed out. I plan to move SetSaveEnabled(false) to after a successful write, next to the line that sets savedq from qno. Then a failed write leaves the record and the view exactly as they were. Keeping the current early disabling and re-enabling on failure would also work, but it does two view calls where one will do, and it blurs the rule that a failure touches nothing. The comments on kNotSaved and in the test header need the same wording.

In the save test, the "Keep" case should now expect " - Save" in the shown trace instead of " - -", while savedq stays 0. The no-name cases already leave Save alone. In the load test, I want to pin down that a good load brings back scount[3] as 0. The cases that fail should leave it at 1, since they leave the answers untouched too.